Modifying a journal voucher silently drops the settlements a bills adjustment made against its amounts on account, so bills the user had already settled show as open again. Modify should keep those settlements on the re-saved journal, and refuse, naming the party, when the changed lines no longer carry what was settled. A journal whose cheque was returned can also be reopened, saved again without the return's mark, or deleted. That lets the cheque be returned twice or leaves the return double-posted. Such a journal should be held the way a receipt is.

Today a journal saved in modify mode gets a new voucher number and the old one goes away. The existing test shows the bill's open amount going from 100 back to 300 and accrp becoming empty. Its comment even says the user "adjusts again." That test seeds the settlement with a raw insert into accrp. I'll switch it to a real SaveAdjustment call so it exercises the same path users take. It should then assert that the settlement follows the new number, the bill stays at 100, and accrp still holds one row. Deleting should remove the settlement and put the bill back at 300. A modification that rolls back through the broken ldgr trigger must leave the old voucher, its lines and its settlement untouched.

Moving settlements blindly would be wrong, because the user may have cut or removed the party's line. The rule I want is this: the settlements move to the new number only while each party's line still carries at least the settled total on the same side. Otherwise the save is refused with a message naming the party, the settled amount and the side, and nothing changes. I prefer refusing to silently clipping or dropping settlements, because either of those would reopen bills without the user noticing. A shared message builder lets the test compare the exact text. The cases to pin down are these:
- amounts unchanged, which saves;
- cut to exactly the settled 200, which saves because the bound is inclusive;
- the customer's credit at 150, which is refused;
- the customer fine but the supplier's debit down to 50 against 100 settled, which is refused for the supplier;
- the customer's line replaced by another party, which is refused;
- the customer turned to a debit, which is refused as a credit shortfall.

In every case the bills stay at 300 open. Refusals show no "Data Error" and leave the ledger and settlements as they were.

The returned-cheque half has a root cause in MoneyVoucherLockOf. It treats any masvoucher row with an empty accid as a cheque-return reversal. Journals and contra entries carry no account of their own, so a journal would read as locked. I'll skip that accid check when Vtype is JOUR or CONTRA, and let the returned-cheque count decide instead. The test first asserts that a fresh journal reports None. After SaveChequeReturn, the same journal should report ReturnedCheque.

The screen side should behave like frmrect and frmReceivedNew. Opening a held journal in modify mode switches to insert mode, clears the voucher number, starts a blank voucher and shows the lock message once the screen is up. Both receipt screens carry the same code for this, differing only in how they start the new voucher. Rather than paste it a third time, I'll pull it into a shared helper beside the money lists, and have the journal screen and both receipt screens call it.

The store must refuse as well, since the screen is not the only caller. Saving a new journal over the held number and deleting it should both fail, each with the lock message. The ledger should stay identical, and the customer's line should still carry its ChqRet mark. The cheque should no longer be offered by ReturnableCheques, which shows it cannot be returned twice.

Other code probably needs the same guarantee. The opening-balance and order tests changing alongside suggest that re-saves elsewhere also drop what points at the old number. Those are separate fixes, though, and I'll keep this test file to the journal behaviour.